The window program and the gateway each end their disk writing in their own way, and the two ways can drift apart. Both should give the lines still pending a bounded wait, put any line the disk did not take on standard error, and not hang on a disk that never answers.

Right now the window program's main, after it clears the prompter, loops over diskWriter().finishAtEnd() and prints each lost line to stderr with fprintf. That loop is the only reason this file includes cstdio. The gateway's main has its own copy of the same loop, but it calls finish(std::chrono::seconds(5)), and its comment works out the end time by hand. That gives two copies of one policy with different calls behind them. I want a single function beside diskWriter() that both mains call. It waits for the pending lines and prints what the disk did not take. With it, main keeps no stdio and no timeout of its own, and the gateway drops its chrono include.

The call has to stay after setPrompter(nullptr), so any failure in those last lines goes to the terminal and not into a box that is about to vanish. It also has to stay before the return, while the application still exists. The window program has no test for a silent disk, so I'll add one to the gateway's test file. It runs the window program with a preloaded library that makes the disk silent, and with a line that returns bad checksums so history lines exist. It sets the screenshot variable so the program ends by itself. The test checks that the program ends within 30 s of its screenshot and that stderr contains the "did not answer within 5 s" text. Under a sanitizer that test is skipped.